The main window and the logic classes currently talk through a collection of loose std::function hooks: login, caption assignment, view shown, close collection, window saving, window closing and status hint. The hooks are set one by one after construction, so it is easy to forget one, and some must be cleared in destructors. Each logic object should instead receive a single, complete window interface when it is constructed. The GUI window and the test driver must then implement every callback, and the compiler should catch a missing one.

Right now the TfrmMain constructor builds TMainLogic and then assigns lambdas to Login, OnAssignCaptions, OnViewShown, OnCloseCollect, OnSaveWindow and OnCloseWindow, plus FListLogic->OnStatusHint. The destructor has to null OnStatusHint by hand. The test driver does the same kind of wiring, and its "gatesave" command uses a lambda that clears itself from FDetail.OnCounterChecked, which it can only do by first copying the gate string. I plan to turn these hooks into abstract interfaces: TMainView for the main logic, and a record-list view interface for the status hint, selection and rebuild callbacks. The logic will take the interface by reference in its constructor. I prefer this to keeping std::function because an unimplemented pure virtual fails to compile, while an unset std::function only fails when it is called. TfrmMain will inherit both interfaces and override AskLogin, ViewShown, CollectClose, SaveWindow, CloseWindow, StatusHint, ShowSelection and RebuildRequested, and AssignCaptions gains an override. The window still has its public Login function so tests can replace the box. AskLogin has to keep the old fallback to LoginBox and the caption update on the assigned-tasks view.

The separate TOwnTasksView, TUnassignedView and TAllTasksView objects go away. The overview frames will own their view logic and hand it to TMainParts. Settings load and save move to a settings-choices object held as the FChoicesStore member. It must be declared before FMain so that it still exists when FMain is destroyed. The driver's counter-checked hook becomes a stored gate string that is passed once. A test should check that "gatesave" releases its gate exactly once, and that word wrap is still collected at close.